The command-line conversion mishandles folders whose names are not valid text in the current locale. Such a folder can be reported as "not found" even though it exists, or its path can be altered on the way to the converter. Any name written into the report can also come out garbled. The command-line tool should find and convert a folder whose name contains arbitrary bytes, whether the name is given relative or absolute. It should write every folder name readably. It should also count a message whose time could not be set as a warning and report it.

Today `resolveFolderName` joins a relative name onto `QDir::currentPath()`. The run loop then checks the result with `QFileInfo(path).isDir()` and writes the raw `name` into the "Folder:" lines. The `OnReadOnly` handler writes the raw `folder`. All of this goes through Qt's own path conversions, and those probably do not give back the original bytes when a name is not valid in the locale encoding. The converter now reads folders through `EncodeNativePath`, and a path taken from a lossy `currentPath()` or tested through `QFileInfo` would not match what is on disk. So I take the working directory from `getcwd` and decode it with `DecodeNativePath`. If `getcwd` returns null, I fall back to `QDir::currentPath()`, and `free(nullptr)` is harmless. The directory check becomes a plain `stat` on the encoded path with `S_ISDIR`.

I use `stat` here and not `lstat` on purpose. A folder named on the command line that is a link to a folder should still be accepted. Only entries inside the tree are treated as links not to follow. For output, every place that prints a name or folder (the found and not-found lines and the read-only warning) goes through `DisplayPath`, so the report stays readable. The converter also gains an `OnTimeNotSet` callback. The helper must handle it the same way as the interactive path does: increment `Warnings` and add a stamped report line with the message. Otherwise those failures pass silently. `QFileInfo` is no longer needed, and I need `cstdlib`, `sys/stat.h` and `unistd.h`.

Tests should cover several cases. A folder whose name is not valid UTF-8 is found and converted when given relative and when given absolute. A regular file passed as a folder is reported as not found. A link to a folder is accepted. The report prints such names in their displayable form. A message whose time cannot be set raises the warning count and produces one report line.